The daemon output splitter promises that no line it hands on is longer than 64 KiB, but it measures that limit on the raw bytes it receives. Every byte that is not valid UTF-8 is replaced by U+FFFD, which takes three bytes, so a line full of invalid bytes can come out at nearly three times the limit. A misbehaving daemon can therefore still push oversized lines into storage and publication. Every line should stay within 64 KiB once decoded and should be cut only between whole characters. The result must not depend on how the reads happen to split the stream, including when a read splits a character.

Right now `OutputLines::feed` appends raw bytes to `pending_`. While `pending_` is longer than `kMaxLine`, it cuts a piece at `line_cut`, which steps back over at most three continuation bytes from the bound and cuts at the bound itself if it finds no lead byte there. `finish_line` then strips trailing CR/LF and runs `decode_utf8_lossy` only if the piece is not already valid. So the bound is applied before decoding. A piece of exactly `kMaxLine` raw bytes that are all invalid grows to three times that. Even the existing "no character boundary near the bound" expectation makes a first piece of `a.substr(3)` plus three replacement characters, which is six bytes over the bound.

One option is to keep cutting raw bytes and just lower the threshold, or to decode each candidate piece and shrink it until it fits. Both keep guessing at character boundaries in raw bytes. Neither easily gives pieces that fill the bound as far as the next character allows. I would rather decode as the bytes arrive. `pending_` then holds decoded text that never exceeds `kMaxLine`, and a cut happens right before the decoded character (three bytes for an invalid byte) that would cross the bound. A new `partial_` holds at most three bytes of a character whose remaining bytes have not arrived yet. Decoding starts again from those held bytes as if they had arrived together with the next read, which keeps the output independent of read sizes.

The edge cases are where a sequence gets interrupted. If a read boundary falls inside a character, it must be held and not replaced. If the line feed falls inside a character, each leading byte becomes its own U+FFFD, which is what the lossy decoder does: "\xE2\x82" followed by a line end gives two replacement characters. The end of the stream is handled the same way, so `finish` has to decode whatever is held. Those replacements can push the last line past the bound, in which case `finish` yields a cut piece and then the remainder. That is why `finish` changes from returning an optional to returning a vector. The rule that a continued piece holding only its line end is dropped must still work when the text before it is all replacement characters.

Because the return type of `finish` changes, every caller, probably the stdout/stderr pumps, needs to be updated to push every line it returns. The header comment should say the bound counts decoded bytes. The fuzz harness model in `expected_lines` also needs updating: it should decode first, cut by decoded character lengths, and require that every published line is at most `kMaxLine`.

In the supervisor test, I will move the read loop into a `lines_of` helper so two tests can use it. I will add table cases for an invalid byte that ends exactly at the bound, one that straddles it, a truncated sequence at a line end and at the stream end across the bound, and a cut made of `\xFF` runs followed by "\r\r\n". I will also correct the expected result for the no-boundary case.

A second test feeds long inputs with no line ends: pure invalid bytes, stray continuation bytes, surrogates, overlong forms, code points past U+10FFFF, truncated sequences, and mixed valid characters of every length. It uses whole-stream reads and reads of 8192, 4093 and 1 bytes. It checks that every piece is valid UTF-8 and at most `kMaxLine`. It checks that no piece was cut early, meaning the piece plus the first decoded character of the next piece exceeds the bound. It also checks that the concatenated pieces equal `decode_utf8_lossy` of the whole input.